Saving the ledger fails too easily when another client has the ledger file open for a moment, which is common on a shared folder and on Windows. The final step that swaps the new ledger in gives up at once instead of waiting briefly. The save should keep everything it does today: it refuses a link or a folder at the ledger's place, honours cancellation, reports a disk that fills part-way, and syncs to disk before the swap. It should also ride out that short refusal, so one client's read does not fail another client's save.

ReplaceLedgerFile currently drives a QSaveFile by hand. It first refuses a symbolic link, because QSaveFile would write through it, and then refuses a folder with EISDIR. It turns off the direct-write fallback, maps open failures through errnoOr, and writes blocks with WriteBytesAt so that a full disk shows up past Qt's buffer. It calls cancelWriting on every early exit after the open and commits at the end. The commit's rename is a single attempt with nothing between us and the OS, so a file server or Windows reader holding the ledger open makes the whole save fail.

ReplaceFileByRename is gaining a patience argument and a backoff retry. I would rather not bolt a retry onto QSaveFile, which I cannot do because its rename is internal. Instead I'm moving this sequence into a small FileReplacement object in storage/file_replacement.h. Its open() does the link and folder refusals and creates the temporary. Its write(offset, data, size) reports failures against the target path, and its commit() syncs and then renames with that patience. Other writers in the storage layer can probably use it too, which removes the duplicated checks and error mapping here. ReplaceLedgerFile then only builds the blocks, reports progress and returns what the object returns.

Cancellation changes shape. I no longer call cancelWriting explicitly, so the object must discard its temporary whenever it is destroyed uncommitted. That covers the cancelled lambda, a failed write and an early return alike. The write error used to be rewrapped with the ledger path. Now write() must produce that failure itself, with the same path, code and detail. The temporary has to keep its name: the target's file name plus a dot and six alphanumerics. Otherwise the regex in RemoveLeftoverLedgerTemporaries stops matching leftovers, so I'm keeping that naming and rewording the comment there so it no longer speaks of QSaveFile.

Tests should pin several things. A cancel at progress zero and one mid-way both leave the old ledger intact with no temporary beside it. A link or a folder at the path is refused with the old codes. A failed write leaves the original untouched. A temporary left behind is still found and removed by the cleanup. On Windows, a rename tried while another handle briefly holds the ledger succeeds once that handle closes within the patience.